The gram index of a large folded column takes too much memory. Buckets held by many items, though not enough to count as dense, are stored as long lists of 32-bit item numbers. The index should use less memory for such buckets and build no more slowly.

Today each column's Accelerators keeps a sorted order plus a gram index spread over four loose members: bucketBits, offsets and postings in compressed-row form, and a dense flag per bucket. A bucket held by more than half the items is flagged dense and keeps no list. Every other bucket keeps a posting list, even one held by a sizeable share of the items. Such a bucket costs 32 bits per item, while a bitmap costs one bit per item in the column. So once a bucket is held by more than one item in 32, a bitmap is smaller. I want those buckets stored as bitmaps.

Adding bitmap storage means more state, so I'm grouping it all into one GramBuckets type in its own header and keeping a single member, grams, in Accelerators. buildGramIndex then fills that struct rather than taking four out-parameters. Because threads now write bitmap words, each parallel range must start on a multiple of 64 items so no two threads touch the same word. The build's scratch buffers move to mapped storage.

The lookup code that walks buckets still needs a look, since it must handle three bucket kinds: list, bitmap and dense. Tests should check that searches give the same results as before, with buckets on each side of the bitmap threshold. They should also cover columns whose size is not a multiple of 64 and columns large enough to take the parallel path.